When a destination action fails and the error is reported, the "OKButton_Click has not proceeded as expected." text can end up with an earlier error message glued onto its front. A message should start fresh every time. Two more problems sit in the same place. The similar-name search warnings are shown only once per run instead of once per action. The long-path prompt quotes a hard-coded Microsoft "250/259" claim instead of the limit that actually applies.

Today the failure path in the action handler appends to e.strErrMessage with +=. Nothing guarantees the shared text is empty at that point, so leftover text from an earlier routine gets prefixed to the report. I'm assigning instead of appending. That matches what I'm doing in SourceRenameFailure, and the error-handler test now expects the texts to be spent after any answer, a retry included. A new search test checks that the next message starts clean after a range of earlier failures.

In RunActionPress I reset the per-action answers already. I also need to clear w.blnAllUsersNoticeShown and w.blnNameWarningShown so the similar-name search warnings come once for each action rather than once overall. The long-path warning text built here should match LongPathPromptInfo. It should say "The system supports " followed by limit and " characters in most situations." The fixed 250/259 wording goes. I still need to confirm that limit is in scope at that point in RunActionPress, and the prompt tests may need a look for the new wording.